When a log is opened that was copied while the daemon was still writing it, or that got cut off some other way, the viewer loads whatever it can parse and gives no sign that the file ends in the middle of a packet (IKEv1 debug log) or an exchange (IKEv2 XML log). The user cannot tell a log that stopped early from one that ended cleanly. This can make a failed or half-finished negotiation look like the whole story. Opening a log should report when the file ends inside a packet or exchange, with the message "The log ends inside a packet: PATH", for both formats.

Right now LoadLog parses the file, checks whether the byte source shrank while it was being read and warns if so, then records the elapsed time. Nothing looks at how the file ends. OpenLogResult already carries a noPackets flag with its own message text, NoPacketsText. A truncated log fits the same pattern: a boolean on the result, a text function for the path, and the tree keeps whatever was read. I will add a truncated flag and TruncatedText, and put the actual decision in a separate function, EndsInsidePacket, that takes a string_view of the file's last bytes and an ikev1 switch. Keeping it separate lets it be tested on small strings without writing files.

I don't want to reparse the whole log or change either reader to report partial packets. The end of the last packet is always near the end of the file, so I read only the final 16 KiB through source->ReadAt, sized from SizeHint, and resize the buffer to whatever ReadAt actually returns. I skip the check when the tree has no children. A log with no packets is already reported as such, and calling it truncated as well would be noise. Because the tail usually begins partway through a line, I split it from the end backwards and drop the first fragment. If the tail doesn't end with a newline, the text after the last newline counts as a line of its own, and it is by definition cut off.

For IKEv2 XML, every element sits on its own line. The last non-blank line has to be a closing </Exchange> or </IKEv2Log>, or a line that can come before any exchange, such as the <IKEv2Log opening tag or the <?xml declaration. Any other last line means the file stopped inside an exchange. A last line with no newline counts as cut even if it reads "</Exchange", because the element is incomplete.

For IKEv1 debug logs, a packet is a run of blocks. Each block is a label line starting with "debug" followed by field lines that start with a tab. There are also packet-debug records that run from "##### BEGIN PACKET DEBUG" to "##### END PACKET DEBUG". The daemon's other lines between packets carry no information, so I skip them along with blank lines. If the last relevant line is a label or a "#####" line other than END, the log stopped inside something. If it is a field line, I look upward past the other field lines. Reaching a BEGIN record line means we are still inside that record. Reaching a label means the block is complete. If the tail holds no label at all, I answer false rather than guess. One limit I accept and note in a comment: a log that stops cleanly between two blocks of the same packet looks exactly like a complete one.

Trimming matters here. Trailing CR, spaces and tabs, and leading spaces and tabs, are stripped before the XML comparisons and the blank-line test. The IKEv1 tab test has to use the untrimmed line, though, or every field line would lose its leading tab. An empty tail returns false.

Tests should check several things. Every example log in both formats must load with truncated false. The same logs cut at nine tenths of their length, which lands mid-line, must load successfully with truncated true. A table of small tails passed to EndsInsidePacket should cover: a complete block, trailing daemon chatter, an END line, a lone label, an unterminated field, a BEGIN record with a field, a complete XML exchange with blank lines after it, a closing Message tag, an unterminated "</Exchange", and an empty tail. Each tail gets a throwaway first line prepended so the skip-first-fragment rule is exercised. Finally, the exact text of TruncatedText should be pinned. The UI probably still needs to show this message where it shows the other warnings, and that is worth checking.